Several video presets write files that describe themselves wrongly, and strict players and phones reject or mishandle them. The MPEG-2 preset's program stream is paced as if it carried 200 kbit/s whatever the stream holds. The 3GP H.263 files are labelled level 10 and have no rate bound, so phones choke on them. NTSC DV is marked as the professional variant. DV AVIs report a wrong data rate. Pixel aspect is left unstated, and the only track is not flagged as default. Every preset should produce a file whose headers match its contents.

Today `ConfigureEncoder` treats `kMpeg2` and `kH263_3gp` the same way. Both get constant quality, via `AV_CODEC_FLAG_QSCALE` with `global_quality` at 3, and neither has a bit rate, a peak rate or a buffer size. For MPEG-2 that matters past the encoder, because the program stream muxer probably takes its mux rate and buffer sizes from the declared peak and buffer, and otherwise falls back to 200 kbit/s. The packs then arrive too late for their pictures. For H.263 in 3GP, FFmpeg writes level 10 into the 'd263' box, and a phone holds the stream to that. The `kDvAvi` case sets nothing, so the AVI header carries the encoder's default 200 kbit/s rather than DV's fixed frame size. Nothing sets sample aspect ratio or disposition either.

For MPEG-2 I keep quality 3 as a floor through `qmin` and derive the rate from the pixel rate: about half a bit per pixel, clamped between 400000 and 7500000. The peak is double that, which stays within Main level's 15 Mbit/s. The buffer is half a second at the peak, rounded down to 16384-bit steps and capped at 1835008. I considered keeping pure constant quality and only patching the muxer's rate, but then the sequence header would declare nothing the muxer could trust. The encoder's `coded_side_data` must also be copied onto the stream after `avcodec_parameters_from_context`, only for `kMpeg2`, since that is where the muxer reads the CPB properties.

For H.263 I pick the lowest level that fits the picture size at 29.97 fps. 176 x 144 maps to level 20, up to 352 x 288 to level 30, and anything larger to level 70. I bound `rc_max_rate` at the level's peak, aim `bit_rate` at seven eighths of it, and size the buffer as four frame periods at peak plus one largest picture. FFmpeg offers no option for the level byte, so I patch it after the trailer is written. Setting `+faststart` puts 'moov' ahead of the media, which phones want for streaming anyway. It also means the scan over top-level boxes reaches the index quickly. I search 'moov' for the 15-byte 'd263' box and write the byte at offset 13. That needs the output path kept in `Impl` and a call from `Finish` only when everything before it succeeded. Any failure to find the box should surface as an error rather than pass silently. I refuse moov sizes of 64 MiB or more and stop on box sizes below 8, to avoid looping.

For NTSC DV, I clear the low three bits of bytes 4 to 7 in each 12000-byte DIF sequence's header block as packets leave the encoder. I only touch blocks whose first and fourth bytes match the header pattern. The packet must be made writable first, and a failure there reports an error. This is limited to `kDvAvi` at height 480, since PAL is untouched. DV's `bit_rate` is set from 120000 or 144000 bytes per frame times the frame rate, so the AVI header says the real rate.

Square pixels go on both the codec and the stream. H.263's standard sizes imply 12:11 and DV only knows 4:3 or 16:9, so the container has to carry it. `AV_DISPOSITION_DEFAULT` on the sole stream lets Matroska and others mark it default.

Tests should check several things. MPEG-2 output should carry a nonzero vbv buffer and a mux rate far above 200 kbit/s. A 176 x 144 3GP file should have its 'd263' level byte equal to 20 and 'moov' before 'mdat'. NTSC DV header blocks should have APT bits of zero. The DV AVI data rate should match the frame size. The stored aspect ratio should be 1:1.